The label program lacks list tools. Users cannot export records from the shell, and they cannot print a picked set of records and then resume on the partly used sheet at the next free position. These features need their own captions, registered with the other added texts.

This header declares the accessors for the groups of added caption texts. Each group has a comment giving its number range and the source file that holds it, for example 260-279 for text entry. The list tools are coming: an .export dot command in the shell, and printing of chosen record numbers that reports back the next free label position. Those tools will need captions, and there is no group for them yet. I am adding a 300-314 range for export and start position, noted as living in added_texts_list_tools.cpp, and declaring addedListToolTexts() next to the other accessors. I am giving the new tools their own range and not adding to an existing group, because that keeps the numbering in line with the one-file-per-group pattern. The range starts at 300 to leave clear of 279.

Other things have to change too. The implementation file has to define the rows, and whatever collects the added texts probably needs to call the new accessor. I still need to check that no existing caption uses numbers 300-314. A test should confirm that every row returned falls within 300-314 and that none of its numbers clash with the other groups.